Several screenshot programs each repeat the same long startup sequence. Each one starts the session service, seeds a light-theme, English preference store, resets navigation, runs startup in a fake host, sizes the window, signs in and waits for the device-setup route. The copies have drifted slightly, for example in window height and comments. I want one shared way to launch the app for screenshots, so the programs stay consistent and easier to maintain.

Right now this screenshot program starts the session service itself and calls qFatal if that fails. It builds a MemoryPreferenceStore with theme_mode light and locale en, forces ThemeProvider to Light, resets Navigator, and runs runStartup inside a FakeHost. It then resizes the window to 1400×900 and waits 2.5 seconds. After that it signs in as ann@x.test and waits up to 10 seconds for the "/device-setup" route, warning rather than failing if the route never opens. At least three other screenshot mains carry near-identical copies, and one of them uses a 1400×1000 window. I want a small helper in its own header that takes the backend and a window size and exposes the window, with a separate call to sign in and reach device setup.

I keep the size as a parameter rather than hardcoding it, because the programs differ there. I also keep sign-in as a separate step, because the backend seeding happens before startup and the screenshots follow sign-in. Everything else in this file stays: the seeded data, the setup-light shot, and the later property tweaks on deviceSetupScreen. The helper has to keep the same failure behaviour: fatal when the service doesn't start or sign-in fails, and only a warning on the route timeout. It also has to keep the FakeHost alive for as long as the window is in use, so it owns the host. The now-unused includes probably deserve a look afterwards. The check is that each program still produces the same screenshots.